The test sources no longer match the project's formatting configuration. In the DC-texts tests, one table row has a trailing comment padded with extra spaces, the VKR104 float cases are laid out one per line where the formatter packs them, and a `dir.Write` call runs past the column limit. The other tool tests have the same kind of drift. Running the formatter over these files changes them, which adds noise to reviews and breaks any format check. The tests should be brought into line with what the formatter produces, with no change to what they test or expect.

The DC-texts test file differs from what the formatter would emit in three places. In the VKR103 coded-values table, the row for status -1 with 0 and 250 has its comment pushed right with a run of spaces, probably once lined up with wider neighbours. The formatter wants a single space before the comment. The VKR104 `cases` array lists one braced initializer per line, and the formatter bin-packs these short aggregate rows two to a line and aligns the columns. In the loop that writes the `.ndt` files, the `dir.Write(name, NdtText(... Header23(...), {"0"}))` call is longer than the column limit.

The cause is purely formatting, so the fix is to take exactly what the formatter produces. I won't add `// clang-format off` guards or hand-tune the array to keep one case per line, even though that reads a bit better for a test table. Fighting the tool in one file would make the next format pass churn again. The other test files in the same suite need the same treatment: long `dir.Write` and `NdtText` calls, `EXPECT_EQ` with nested `Json` initializers, and multi-line string literal expectations all get rewrapped. I can run the formatter over the whole test directory rather than editing by hand.

What I must check is that nothing semantic moves. Every case in the VKR104 table keeps its status, voltage string, resistance string and expected texts, in the same order, so the `++k` file numbering and the order in `args` stay the same. The last case, status 0 with "-1,01", stays on its own line because the count is odd. Rewrapping adjacent string literals in the other files only splits where the literals break. Compile-time concatenation gives the same bytes, including the one in the filter test that now breaks inside the run of spaces before "3". I'll compare the joined strings to be sure no space is lost at a break.

No new tests are needed. The existing suite should pass unchanged, and that is the check that only whitespace moved. Running the formatter a second time in dry-run mode over these files should report no changes, so the files are stable under the configured style.